The prefix walk in the help-word code builds its result awkwardly: it default-constructs a match and then fills its fields one by one. It should read as a plain count-and-return while giving exactly the same first row and "several" answer as today.

Today walk() default-constructs a HelpWords::Match, keeps a separate count, and sets m.row at the first entry whose leading prefix.size() characters equal the prefix. Afterwards it sets m.several to count >= 2. The no-match row is whatever Match's default gives. I'd rather keep the row in a local next to count, start it at -1, and return {row, count >= 2} in one step. That puts the whole result in one expression, and the function no longer depends on Match being default-constructible.

The one risk is the no-match case. I still need to check that Match's default row is also -1 and that its members are declared in the order row, then several, so brace-initialization fills them correctly. Any caller that tests for a missing row should then see no difference. The loop, the comparison and the ++count == 1 trick stay as they are. Existing tests on the help list's first match and the several-matches case should pass unchanged, along with one that pins the row when nothing matches.